Opening an ICSP stream while another is already open currently breaks the outer one. When the inner stream ends, the session is left with no active stream, so the outer pass's later frames and reads no longer batch through it. Nested streams should work: the inner one takes over while it is open, and the outer one resumes when it ends.

Right now the IcspStream constructor sets s_.port.stream to this, and the destructor sets it back to nullptr. The header comment even says streams do not nest. If a helper opens its own stream inside a pass that already has one, the destructor of the inner stream clears the pointer. The outer stream is still alive, but the port no longer routes through it, so the rest of its frames go out unbatched. I will keep the previous pointer in a new member, outer_, by using std::exchange in the constructor, and restore it in the destructor. That gives stack-like nesting with no counting or registry.

One edge case: reads queued on the outer stream still sit in its driver while the inner stream holds the port. Mixing them would confuse which words belong to which collect(). So I document that callers collect the outer stream's reads first and do not try to merge the two. A test should open one stream inside another and check that, after the inner stream ends, the session's stream points to the outer one again, and is null once both end.